When the line builder lays out a paragraph, every inline formula is measured once for the layout and then measured again from scratch when it is drawn. Deeply nested formulas such as fractions over roots over vectors are expensive to measure, so this work is wasted. Drawing should reuse what measuring learned whenever it is drawn in the same fonts it was measured in. The pixels and width must be exactly what a fresh measure-and-draw produces. That includes formulas whose drawing depends on the font state the measuring left behind. A measurement taken at a different font size must never be reused.

Today `MathWidthHeight` reuses measuring only within a single call. While drawing, a local `PartMemo` records the parts measured by the measuring pass and replays them. A whole formula that the line builder has already measured, in a separate non-drawing call, gets nothing from that. The plan is to keep a whole formula's measuring (depth 0, level below 6, not an array-row export, no `measured` box passed in) in the formula readings. That means its box, its recorded parts, and the character style and fonts it was measured in and ended with. A later drawing can then use them when the entry style and fonts match. The device height follows the surface, so it has to be left out of the comparison and recomputed from the layout height.

The hard part is knowing what measuring may change besides fonts. Several structures already have side effects. `\last` and the dotsfill variants are placed by the line. Tables, framebox and underline run text. Arrays may export rows. The getmath family sets lengths. The length and value groups save and restore lists. Each of these has to raise a `changedState` flag, and only formulas that leave it clear get kept. I'm also skipping anything containing `mathstrut` and checking the counters. A nested part should record its own parts into an inner memo, so a replay can descend instead of re-measuring.

The test measures a formula first, then draws it, and compares against drawing it alone. One case is `\ldots x\small\alpha` with `smallCharPrintError` set. There the drawing starts from fonts the measuring left, including a Japanese face, so the end fonts must be restored correctly. The other case is a nested fraction, root and vector, which exercises part replay. Measuring at 21000 reuses the kept measuring. Measuring at 42000 must not be reused. Both must match the lone drawing pixel for pixel, and the width at 21000 must match too.